Several printing and archive tests each carry their own small helper that runs a shell command through popen and collects its output. The copies differ: some read with fgets into a 256- or 4096-byte buffer, one uses fread, and one test inlines the loop to check the exit status. Review printing has one of these copies. The tests should share a single way to run an external tool (pdfinfo, pdftotext, pdftoppm, unzip) and capture its output, with the exit status available where a test needs it. Fixes and changes should then live in one place.

This file defines a private Output function in its anonymous namespace. It opens a pipe with popen, holds it in a unique_ptr whose deleter is pclose, and appends fgets chunks into a string. Two places use it. The page-count helper calls it for pdfinfo and parses the "Pages:" line. The cover and headers test calls it for pdftotext -layout. The neighbouring suites have their own copies under the names RunCommand and Run, and the zip test writes the loop out inline so it can check pclose's result. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

I am moving the work into a shared testkit header, testkit/RunProgram.h. It provides ShellOutput, which returns only stdout, for tests that parse text. It also provides RunShell, which returns a ProgramResult holding output and exitCode, for the unzip case that asserts success. I could have promoted one of the existing helpers instead, but they differ in buffer size and in fgets versus fread. A fresh shared helper lets me choose one behaviour on purpose. It should probably read whole chunks with fread so text without line breaks still comes through complete.

In this file I replace both call sites with testkit::ShellOutput. I delete Output and drop the <cstdio> and <memory> includes that only it needed. I leave the quoting of paths inside single quotes as it is. The missing-file check and the -1 return when "Pages:" is absent stay unchanged. The existing assertions on page counts and header texts already cover the behaviour. Since the same helper now serves every suite, a quick check is worthwhile that its output matches the old helpers byte for byte, including trailing newlines, which pdfinfo parsing relies on.